When cells grow to hold their whole text and a grid sits beside them, the control that follows the grid is placed from the grid's printed bottom. If the grid ends above where that grown text ends, the next control overlaps the text. It should start no higher than the bottom of that text.

Today the item loop handles the item after a grid-like control by clearing `HeldReach` outright. Only when the previous item is not grid-like and `TopGap > 0` does it call `takeHeldReach`, which adds the reach to `CurrentY`. That reach is only an offset below the controls' boxes. After a grid, `CurrentY` already sits at the grid's bottom, so adding the offset would count height twice whenever the grid is taller. Discarding it, though, ignores text that runs past a shorter grid. What I need is the absolute bottom of the lowest grown text, kept next to the reach. After a grid I then take the larger of `CurrentY` and that bottom, but only if some reach is actually held, and then clear both values.

So `holdReach` has to take the text bottom and the box bottom rather than a ready-made reach. It should keep nothing when the text does not pass below its box. Every renderer that calls it needs updating, and those call sites still need a look. Every place that zeroes `HeldReach`, including the page start in this file and `startPageMargins`, must clear both values together through one helper.

A test should cover three cases. First, a grid shorter than a grown cell beside it must put the following control at the text's end. Second, a grid taller than the text must leave the control at the grid's bottom. Third, after a new page nothing carried over should move the control.